Test programs sometimes die at exit under the leak sanitizer with "Tracer caught signal 11", even though every test passed. This makes ctest, scripts/test and manual runs report spurious failures. The leak check should finish cleanly instead of crashing.

Today `__lsan_default_options` only passes the suppressions file and `print_suppressions=0`. The leak check still hooks `__tls_get_addr`, but it does not follow the dynamic thread-local blocks of loaded libraries. With this compiler's sanitizer and this C library, it finds each block's size by guessing that there is a header in front of it. If a block happens to start 16 bytes into a page, those bytes get read as a header. The check then scans a range of garbage and faults in the tracer. That explains why the failure is intermittent: it depends on where the blocks land.

Adding a suppression would not help, because the crash happens during the scan and not in a reported leak. Turning off `intercept_tls_get_addr` avoids the guess entirely. It costs little, because where the guess does not fire the blocks get no size and are never scanned anyway. I'll extend the same option string and write the reasoning into the comment. The thing a test should pin down is that test programs which load shared libraries exit without the tracer signal.